The user configuration file is read however big it is. A huge file, or one with many long or garbled lines, can flood the set-up with problem messages that can run off the screen. The user should get a bounded, readable report, and the good lines should still take effect.

Right now ReadUserConfig checks FileExists and then hands the whole of ReadWholeFile to ParseUserConfig. Any IoError becomes a single problem. ParseUserConfig adds a problem for every line it does not understand and quotes the full trimmed line. So a file with thousands of bad lines gives thousands of messages, a 20 000-byte line is quoted in full, and invalid bytes end up in the text. I'm adding three limits to the header: a maximum file size, a maximum number of bytes shown per line, and a maximum number of named problems. I'm also updating the ReadUserConfig comment: an oversized file gives one problem and an empty configuration, with nothing parsed. I'd rather refuse the whole file than parse its start, because a cut-off file could apply half its settings without anyone noticing.

In the implementation I'll use a bounded read with distinct outcomes. A folder sitting where the file should be counts as missing. A shown line passes through ValidUtf8 and is cut at a whole character, with "..." and the original byte count after it. Problems beyond the limit are counted, and one summary line reports the count at the end. Tests should cover several things: a file just over 64 KiB gives one problem naming the path and "65536"; many bad lines give exactly the limit plus one problems; each problem is valid UTF-8 and short; a wide line is cut cleanly; and a good com line after the bad ones still applies.